The class report's column headings use wording that is terse or ambiguous for teachers. Examples are "Prisijungimas", "Bandymai" and "pažymys". Elsewhere the app is moving to plainer Lithuanian. The report header should use the same clearer terms, so that printed reports and exported class results read consistently.

In `report`, the header is a fixed QStringList. It has "Mokinys", "Prisijungimas", "Kursas", "Tema", "Bandymai", "Paskutinis pažymys", "Geriausias pažymys" and "Paskutinį kartą". "Prisijungimas" reads as "the act of logging in" rather than the login name. "Bandymai" and "pažymys" suggest tries and school marks, when the values are really completions and assessment scores. The class results CSV export is being reworded to "Prisijungimo vardas", "Atlikta kartų", "Paskutinis įvertinimas" and "Geriausias įvertinimas", and it now ends with "Paskutinį kartą". The two outputs should carry identical labels, so I am renaming those four headings here and leaving "Mokinys", "Kursas", "Tema" and "Paskutinį kartą" as they are.

Only the labels change. The column count and order still have to match what the `fields` lambda produces for each ReportRow, so I am not touching the lambda. Any test that asserts on the report's header text, or on golden output, needs updating. A test should pin the exact header strings, including the non-ASCII characters "ų" and "į", so the encoding is checked too.